The binary dataset loader limits what a stream may load by counting cells against a fixed total. That count does not match memory. A cell of a wide type, such as an extended float, costs far more than one of a narrow type. Text, bytes and decimal storage are not counted at all. So a modest all-null stream can still claim well over a gigabyte. The fixed total also rejects large, dense streams that would load fine. The limit should follow the memory that loading actually takes and should scale with the stream's size.

Today `Reader::Charge` subtracts a count of cells from `cellsLeft_`, which starts at the fixed `kMaxStreamCells` of 2^26. `ReadRows` charges `rows * n` for each record list, and each nested list is charged `kNestedStoreCells * columns`. Text, bytes and decimal values are not charged, because their bytes come from the stream. That reasoning misses the growth of the column's byte storage. The problem is that a cell is treated as one unit whatever its kind.

The cost of that is clear in an all-null case. One `ftExtended` field with 2^26 records is about 64 MiB of null flags. Under the old rule it charges exactly 2^26 cells, and `Charge` only fails when the amount exceeds what is left, so the stream passes. In memory, however, every record holds an id, a null flag and a `long double`, which comes to well over a gigabyte. In the other direction, a dense stream larger than 2^26 cells is refused even though its memory is roughly proportional to its own size. A fixed cell cap is wrong both ways.

I want to charge bytes instead. The budget is a fixed allowance plus a multiple of the stream length: `kMinStreamLoadBudget` of 64 MiB plus `kStreamLoadBytesPerByte` of 16 per stream byte. Small or sparse results then load whatever their shape, and dense data, which needs a few bytes of bookkeeping per value, stays well within. I considered two smaller fixes: lowering `kMaxStreamCells`, or giving each kind a fixed weight in cells. Lowering the cap would only shift where both failures occur. Weighting in cells would still leave the limit fixed, and it would not cover text storage.

A helper, `RecordBytes`, computes what one record of a store costs. That is the id, plus one flag byte per column, plus the value width of each storage kind. Decimal, text and bytes take a `TextRef`, and nested lists take a `unique_ptr`. `ReadRows` charges `rows * RecordBytes` before it calls `Reserve`. That product cannot overflow, because `rows` has already been checked against the remaining stream length divided by `bitmapBytes`. The per-record size is bounded by the field limit.

Each nested list is charged with `NestedStoreBytes`. That counts the `RowStore` itself and the allocation overhead for each column's flag and value arrays and the id array, plus two more allocations. It also counts the `Column` objects and the `MapMark` entries. `kNestedStoreCells` gives way to `kAllocationBytes`, the per-allocation overhead. For text-like values I read `col.Bytes.Capacity()` before and after `Put` and charge the difference. That way, capacity growth is counted when it happens rather than estimated in advance. I also need to check that `budgetLeft_` is initialised from `left_`. That depends on `left_` being declared before it, which it is. The header constant and its comment have to change along with the code, and so does the doc comment describing the bound.

The old test sized its stream from `kMaxStreamCells`, so it has to be replaced. The new test should build all-null streams of different shapes. One extended field with 2^26 records must be rejected with "more records than a dataset may hold", and the table must be left inactive. Sixty-four integer fields with 2^20 records must also be rejected. One extended field with 2^22 records must load, with its record count intact. Together these pin down that memory, not stream length or cell count, decides the outcome, and that the fixed allowance lets moderate sparse data through.